The pty test helpers give every wait a fixed five-second limit. Waiting for a program to exit is affected too, and a program that overruns is killed. Some tests need more time, for example on a slow machine, or less. The limit should be adjustable per call. Tests that do not ask for a different limit should keep five seconds.

Today WaitFor builds its deadline from a hard-coded five seconds. It polls ReadScreen and the condition until the condition holds or the deadline passes. Finish waits through WaitFor for waitpid with WNOHANG to return the child's pid. If that never happens it sends SIGKILL and reaps the child. So a test cannot extend or shorten the limit for exit. I want to add an int seconds parameter to WaitFor and use it for the deadline. Finish also gets a seconds parameter, which it passes straight through to WaitFor. That keeps a single timing loop rather than a second deadline computed inside Finish.

In the header both declarations default seconds to 5, so callers such as WaitForScreen and WaitForEcho probably compile unchanged and behave as before. The comments there need rewording, because they currently promise five seconds outright. A zero or negative value means the deadline has already passed, so WaitFor returns false without checking once. For Finish that means an immediate kill, so callers should pass a positive value. A test should pin down that a long-running child is reported as -1 and killed after a short limit.